Finding where a line ends in a text is slow on very large texts: it looks at every byte in turn to skip the colour escapes. Texts of megabytes should cost little more than a single read. The result must stay exactly the same. A line ends at the first line feed or carriage return. Bytes 10 and 13 that are code bytes of a colour escape still must not count as line breaks.

Right now findLineBreak walks the text one char at a time. On COLOR_ESCAPE it jumps past the escape's ESCAPE_LENGTH bytes, and it stops at the first '\n' or '\r' according to isLineBreak. If nothing is found it returns the text's size. That is linear, but it is a per-byte branchy loop. A faster plain scan for '\n' or '\r' would be wrong, because the encoders write 10 and 13 as colour code bytes. So I keep three memchr cursors: one for line feeds, one for carriage returns, one for escapes. While the nearest escape comes before the nearest line break, I move past that escape. I re-search only the cursors that fall inside it, starting from the byte after it. Each cursor only moves forward, so every byte is scanned by each memchr at most once, and isLineBreak is no longer needed.

The edge cases have to match the old loop exactly. An escape whose length reaches or passes the end returns the text's size, as the old loop did when its index ran off the end. An escape byte that falls among another escape's code bytes is skipped, because the next escape search starts after that escape. Back-to-back escapes and breaks right after an escape fall out of the same rule. I still need to check that <cstring> and <algorithm> are included for memchr and std::min. A test should compare this against a straightforward byte-by-byte reference on texts that mix escapes carrying 10, 13 and 0x01 as code bytes, with truncated escapes at the end, with no breaks, and with a break right after an escape.